Both binary checkers, for ELF and PE files, report what is wrong with a library by throwing an internal exception from a helper walk and catching it one level up, only to turn it back into a string. The exceptions carry no information the return value couldn't, the helper takes a path it never uses, and the same overflow-safe range check is written out twice, once per format. I want each checker to read straight through and return its finding directly, with one shared range check. Every message, and the empty answer for unopenable or sound files, must stay exactly as it is.

Today the PE checker has an anonymous-namespace helper, Walk, that opens the file, reads the DOS header, the NT signature and COFF header, and the section table. At each failed check it calls Refuse, which throws a Refusal holding the message. BinaryProblem calls Walk inside a try block, returns refusal.why from the catch, and returns "" otherwise. Refuse takes the path as its first argument and ignores it. A local Within does the bounds test, offset <= fileSize && size <= fileSize - offset. The ELF checker has the same structure, with its own copy of Within.

Nothing here needs an exception. Each refusal is a single early exit from one straight-line function, with no deep call stack to unwind. Throwing just to catch one frame up makes the control flow harder to follow, and it costs a throw for every malformed file we inspect. So I am folding Walk into BinaryProblem and turning each Refuse call into a return of the same string. The first `return;` becomes `return "";`. The trailing `return "";` covers the case where every section fits. I also considered keeping Walk as a helper that returns a std::string or an optional. That would still leave two functions where one suffices, so I am merging them. Refusal and Refuse then go away entirely.

The duplicated Within belongs in the shared header, next to the BinaryProblem declaration. I am adding it there as an inline WithinFile in namespace frayline, with the comment explaining the half-open range and the overflow-free form. Being inline, it can be defined in the header without clashing between the two translation units that include it. The header gains `<cstdint>` for uint64_t. The PE file's anonymous namespace now closes right after the Machine constants, so BinaryProblem sits outside it. It probably resolves WithinFile because the file already sits inside namespace frayline, but that is worth checking as I compile. The ELF file gets the identical treatment in the same change, so neither file keeps a private copy.

The behaviour has to stay identical, so the edge cases are mostly about preserving order and arithmetic:
- **Unopenable file:** it still yields "", because the loader explains that case better.
- **File shorter than a DOS header, or with a wrong magic:** still "not a Windows executable".
- **Header offset:** e_lfanew is still widened through uint32_t, so a negative value becomes a large offset. WithinFile then rejects it instead of seeking backwards.
- **Section table size:** NumberOfSections times the header size is still computed in uint64_t.
- **Per-section needed size:** PointerToRawData plus SizeOfRawData is still widened before the addition, so the "it needs N bytes" figure cannot wrap.
- **Order of checks:** machine before DLL-ness, and the section table before the sections. A file failing several checks therefore reports the same first problem as before.

I need to keep the messages byte-for-byte. That includes the "its PE header lies beyond its N bytes: the file is cut short" wording, and the processor message with the numeric machine value. Callers or tests may match on them.

Tests should pin each exit:
- a nonexistent path gives "";
- a non-MZ file gives the executable message;
- e_lfanew pointing past the end gives the PE-header message with the file size;
- a wrong signature, a foreign machine and a missing DLL flag each give their message;
- a section count that overruns the file gives the section-table message;
- a section whose raw data extends past the end gives the "needs N bytes and has M" message;
- a well-formed DLL gives "".

WithinFile deserves direct cases too: an offset equal to fileSize with size 0 holds, an offset past fileSize fails, and an offset and size near UINT64_MAX fail without wrapping.